When the About/Contact box is opened without a parent window, it floats free, and the window the user opened it from stays usable. It should act like any modal box: owned by that window, which stays disabled until the box closes and then becomes usable again.

Right now CAboutContactDlg passes whatever parent it receives straight through to Dialog. When a caller passes no parent, the dialog has no owner. The window the user was working in therefore stays enabled and is not tied to the box, unlike with a normal modal dialog. The simplest fix is to pick an owner in the constructor. I don't want to change every call site or the Dialog base class. If a parent is given, I keep it. If not, I take GetActiveWindow and walk up with GetAncestor(GA_ROOT), so a child control never becomes the owner. If nothing is active, the result stays null as it is today.

I expect the base Dialog to disable its owner while the box runs and enable it again on close. That still needs a check against the Dialog code. The test creates a visible popup, makes it active, and runs the About box with no parent. Inside the dialog it checks that GW_OWNER is that popup and that the popup is disabled. After the dialog closes, it checks the popup is enabled again.